The phrase-export code reaches into the processor to read the arpeggiator settings, the captured notes, the step table and the last host tempo. That ties the export code to the processor class and makes it awkward to test on its own. The export should take plain values, and the processor should still offer the drag button its MIDI file.

Right now the free function `exportPhraseMidiFile(VirenFluxProcessor&)` reads the processor itself. It calls `readArpSettings`, `getCapturedNotes`, `extraState.step` and `lastHostTempo`. So the phrase header forward-declares the processor and the phrase source includes `VirenFluxProcessor.h`. `renderArpPhrase` also sizes its step array with `ExtraState::numSteps`. I'll change the export to take the steps, the settings, the notes by value (so it can push middle C in SEQ mode when no notes are captured) and a host tempo. Both signatures will use `numArpSteps`, and the mode checks will compare against `ArpMode::Off` and `ArpMode::Seq` instead of raw ints.

The processor then gets a member `exportPhraseMidiFile()` that gathers those four values on the message thread and passes them along. The drag button probably needs to switch to calling it. The `xyEvents` member can drop its `vf::synth::` qualifier, which probably still compiles because the header can already see the unqualified name. Tests should pin the middle-C fallback for SEQ mode without notes, and an empty File when the mode is OFF. Existing render tests just move to `ArpMode` values.